When an atomic write fails and is undone, some files can quietly stay on disk. A temporary file or a kept-aside earlier file that cannot be removed is dropped without a word. So is a new file that cannot be taken away. An earlier file that was never really moved out keeps a stray second name. Nothing tells the user about any of these, and no later write cleans them up. I want every file the undo leaves to be named in a note on the error the call raises, including when that error is an interrupt. I also want leftover side files to be removed by the next successful write of the same file.

Today `remove_quietly` tries `os.remove` inside `held_through` and `quietly`. It treats FileNotFoundError as success, repeats on an interrupt and swallows any other error. The caller never learns that a file stayed. The undo removes temporary files, new files with no earlier file, and asides that were never moved back, all through this call. The success path also removes asides and older copies through it. The only failure that gets reported is a `put_back` that fails. It is collected in `not_put_back`, noted as "4654" on `e`, and recorded in `kept_copies` so a later write removes the copy. There is a second gap: `failed` adds the notes to `e`, but if the undo meets an interrupt, the error actually raised is that interrupt, with `e` only as its context. The notes end up on the wrong object.

There is also a case `restore` gets wrong. If removing the earlier file fails before it acts, the aside is just a second name for the file still at the target. Then `put_back`'s `os.replace` of one name of a file onto another does nothing. The aside name stays, yet it is counted as put back.

I will make `remove_quietly` return an optional failure. It returns nothing when no file is left. Otherwise it returns the ordinary error, which is kept rather than thrown so the clean-up continues. If every try met an interrupt, it returns the last interrupt. If `quietly` itself did not run, it returns None. `failure` is reset at the start of each try, so a retry that succeeds clears it. I prefer this to letting errors escape, because escaping would cut short the rest of the undo.

A new `second_name` check compares `os.stat` of the aside and the target with `samestat`. It treats any OSError as "no second name" and asks again after an interrupt. `restore` checks it first; when it holds, the aside is removed like any side file and the target is left alone. `remove_side` handles the notes: "4655" for a temporary file and "4656" for a second name. For "4655" the argument order swaps, so the side file comes first. Every side file that stays goes into `kept_copies` through `leave_to_next_write`. A new file that cannot be taken away gets "4657" but is not recorded, since it is not a side file. I gather all notes into `stayed`. `failed` now takes the exception pointer, passes it through `with_waiting_interrupt`, and adds the notes to whatever is raised. The file-system note still goes on `e`.

On the success path, removal failures are collected into a local `stay` list and registered only after the loop. The loop that gathers older copies erases the `kept_copies` entries matching each target. Registering earlier would probably make that same loop pick the new entries up and retry them at once. The comment on `kept_copies` needs updating, and so does the doc comment in the other file. That comment also says a later write "in this process or another" removes them. I should check that the sweep of side files really skips a running process's files, as the new comment claims.

Tests should cover the following. A failing temporary-file removal during an undo gives a "4655" note and a `kept_copies` entry, and the next successful write removes that file. A hard-linked aside whose target removal failed leaves the target's content intact and removes the aside. A KeyboardInterrupt during the undo carries the notes. A failing aside removal after success is handed on to the next write.